The still-picture memory benchmarks and the video clip memory benchmarks each carry their own code for reading peak resident size from /proc/self/status. The two copies have drifted: the clip benchmarks hand freed heap back to the system before each measurement, while the still-picture ones do not. So a still-picture peak can be hidden in memory an earlier iteration left behind. Both sets of benchmarks should measure peak memory the same way, from one definition. That way their numbers can be compared, and a fix to the method reaches every benchmark.

In this file, BM_PhotoJpegAsInputFramePeakMemory and BM_LargeStillPeakMemory each measure memory the same way. They call resetPeakResidentSize, which writes "5" to /proc/self/clear_refs. They read VmRSS through the local statusBytes helper, then do the load, then take VmHWM minus the earlier reading. The clip benchmark file has its own statusBytes, plus a peakGrowth template that also calls malloc_trim(0) before resetting. The still-image copy never trims. Any heap an earlier iteration freed but glibc kept can then absorb the next load, and the peak comes out too low. That is the drift the task is about.

I'm moving the measurement into one shared header, bench/PeakMemory.h. It will expose bench::peakGrowth, taking a callable that returns success, and both files will call that. Other ways would keep the copies: adding malloc_trim to this file's reset helper, or copying the clip file's template here. Either way there would still be two definitions that can drift apart again. The shared helper should keep the clip version's contract: it returns -1 when the reset or the VmRSS read fails, or when the work returns false. Otherwise it returns VmHWM minus the starting VmRSS. The header also becomes the place that includes malloc.h, which the clip file no longer needs.

At each call site here, the success condition moves into the lambda. For the large still, both loadLikeTheControl and the check that pages.front().width() equals kClaimedWidth go inside, so a wrong width still counts as a failure. Failures merge into one skip message, "the JPEG did not load or the peak cannot be measured", because peakGrowth's -1 cannot tell them apart. One subtle shift: imaging::LeadModel viewer is now built before the measured window opens, not after the reset, so its construction cost leaves the photo benchmark's peak. I think that is the more honest figure, since the target concerns the JPEG load, but it is worth knowing when comparing against older results. The empty std::vector of pages was outside any meaningful cost anyway. QFile stays included here, because the file-size counter still uses it.

A growth of exactly zero is not treated as an error here; only a negative value skips. The clip benchmark instead rejects anything at or below zero. I'll leave each file's check as it is, since a tiny still could in principle add no resident pages.

To check the work, I'll build both benchmark binaries and confirm that neither still defines statusBytes, resetPeakResidentSize or its own peakGrowth. Then I'll run the two still benchmarks and confirm they report peak_MiB and are not skipped on Linux. Running several iterations should give stable peaks now that trimming comes first. I'll also make a load fail on purpose, for example with a bad path, and confirm it leads to the skip rather than a bogus peak.